Each group of tests keeps its own in-memory fake file system. Package tests use one in package_test, install tests use another in install_test, and the catalogue test has its own small class. They drift apart and get in each other's way. The aim is one shared fake with Windows path rules that every test and fuzzer uses, so test behaviour stays consistent.

This setup.ini fuzzer builds a package_test::FakeFileSystem, fills it with AddFile(kPackage + "setup.ini", bytes), and runs package::ReadSetupFile on it. The shared fake now lives in the test_support namespace. Its AddFile takes a path and optional content, and failures are set by separate calls such as FailRead and SetReadOnly rather than extra AddFile arguments. The package fixtures, kPackage and probably Raw, are moving into their own header under test_support. So this fuzzer needs that header included and the fake renamed. The call here passes no error code, so its arguments stay the same.

The other package tests and fuzzers need the same rename. Tests that passed an error code to AddFile switch to FailRead, and install tests switch to SetReadOnly. The catalogue test drops its private class. The fuzzer should still check that setup.exists holds after adding setup.ini. It is also worth checking that the shared fake's case-insensitive, slash-tolerant lookup still finds kPackage + "setup.ini".